At each checkpoint, the receiving side of a streamed item stops its event loop until the received data is on the disk. That happens every time a checkpoint's worth of bytes arrives, and while it waits no bytes move and nothing else is served. This matters most for large items on fast links. The receiver should keep taking bytes while the data goes to the disk. It should still tell the sender about a checkpoint, and record it as its resume offset, only once the data up to that point is truly on the disk. The end-of-item hash check has to keep working.

Today `ReceivingConnection::checkpoint` calls `syncData` on the open file from the event loop thread. It then hands the range to the `BackgroundSha256` worker through `addFile`, saves `m_partial.offset = m_written` and sends `wire::Checkpoint` straight away. The fdatasync is the blocking part. The worker already opens the temporary file itself to read back each range, so it is the natural place to run the sync. I'm giving `addFile` a `sync` flag. With it, the worker opens the file, calls `syncData`, and only on success stores the range end in an atomic `m_syncedTo`. It then seeks and hashes as before. On the event loop side, `checkpoint` only flushes Qt's buffer to the system, so the worker's descriptor sees the bytes, and queues the range with sync set. A new `confirmCheckpoint`, called on each `appendStream`, reads `syncedTo()`. When that has moved past `m_partial.offset`, it saves the partial record and sends `Checkpoint` with that synced value, not with `m_written`.

The order of operations is what makes this correct. The sync runs before the read-back, and the flush comes before the range is enqueued, so whatever `syncedTo` reports really is durable. A failed sync leaves `ok` false, so the digest comes out empty and the item fails its check. `reset` must also clear `m_syncedTo`, or a new item could confirm an offset left over from the old one. `m_syncedTo` is atomic because the event loop reads it without the mutex.

The in-memory `add(bytes, from)` path is now used only by the sender. I'm dropping it so the class stays about files. `SendingSession` then hashes the bytes itself, probably with a plain `Sha256`; that still needs a look. It reads the resumed prefix through `m_dataFile`, which also checks its length in place of the seek. Tests should pin three things: no checkpoint offset goes beyond what was synced, `syncedTo` returns to zero after `reset`, and a failed sync gives an empty digest.